StoreImpl is a single class that holds raw state for several concerns: the header and whether it is loaded or new, the pending page relocations, the lock and sharing flags, the unlocked-access flags, the cache and the staged changes. Code everywhere reaches into these fields directly and has to keep them consistent by hand. Split that state into owned parts with narrow interfaces so each concern keeps its own invariants. Behaviour must not change.

Today check() and info() read m_header directly. check() also tests m_new_file, looks each page's home up in m_pending to find where its current copy lives, and takes a late reader slot only when m_unlocked_access is set. Guarded and OpenIo work the same way: they flip m_header_loaded and m_no_unlocked_access, set m_sharing_held, and call TakeSharing on m_io. With that much loose state, every caller has to know the rules, for example that a pending relocation overrides the home offset. The header object now answers new_file() and read_offset(home) itself, and AccessScope::take_late_slot(*this) decides whether a slot is needed. In check() and info() I read through header(). I could have kept the fields and added helper methods on StoreImpl, but that keeps the class a bag of state. Putting the rules on header_state(), locks() and staged() keeps them in one place.

The edge cases are the same as before. For a new file, the used-end check against file size still has to be skipped. A page with a pending relocation must be read from its new offset, not its home. The late slot must still be taken only in unlocked access, which I expect take_late_slot to check. Other callers of the old fields need converting too, and EntryType moves into its own header, so tests that use it need the include. The tests should pin down that check() still reports a short file, still reads relocated pages correctly before commit, and that a restart after a concurrent commit still succeeds.